When a date is out of range, the plausibility message gives the allowed range in the system's short date format. In US-style locales that yields two-digit years, so the 2099 upper limit reads like "12/31/99", i.e. 1999. The message should show four-digit years while keeping the locale's usual date order.

Right now `Datumstext` formats the date with `QLocale::system().toString(..., QLocale::ShortFormat)`. In many locales, en_US for example, ShortFormat uses a two-digit year. The range this message reports probably runs from 1980 to 2099, so the upper bound "99" looks like 1999, and the error text ends up misstating the range. Using LongFormat would fix the year, but it also brings month names and weekdays into a short error text. A fixed "yyyy-MM-dd" would throw away the user's locale. So I want the locale's own short pattern with the year widened to four digits. I'll take that from `KurzesDatumsformat(locale)` in the regional settings header, and I still need to check that it handles locales whose short format already has "yyyy" without turning it into eight digits.

The test should trigger a date rejection just past `kSpaetestesDatum`. It should then check that the text contains 2100 for the rejected value, plus both 1980 and 2099 for the range. The test must not hard-code one locale's separators.